The fallback loop in ShadeTileWith handles pixels that the row kernel leaves undecided, but nothing explains what that path does or why it can be trusted. A reader has to guess. Document that it gives the exact level for any distance.

In ShadeTileWith, each row goes through Kernels.ShadeRow, which returns a bitmask of the pixels it could not settle. The loop pulls each set bit with countr_zero and clears it with Undecided &= Undecided - 1. For each such pixel it builds a TSimpleCoords2D in long double and works out its level apart from the fast kernel. The loop body is easy to read, but it gives no reason why this slower route is correct. Without that, someone could later "optimize" it back toward the table-driven kernel and lose the exactness it exists to provide.

I am only adding a comment above the loop, so behaviour does not change. The comment says that an undecided pixel takes the plain arithmetic. Its distance is rounded the way DistancePointToSegment rounds it, and then the staircase is applied, which is exact for any distance. I have not read the full body in this pass, so I still need to check that it really calls DistancePointToSegment and the staircase before I commit to that wording. There is nothing for a test to pin beyond the existing ones.